After a push, the client discards what the server says about the stored file, so callers cannot learn the ID each uploaded file was given. The push should report, per uploaded file, the server-assigned ID when the server's reply confirms it is that same file. This lets callers refer to the file afterwards without fetching the manifest again.

Today `SyncClient::PushFile` returns a plain `Status`. The real client checks the status code and then ignores the response body, and `Engine::RunPush` only collects errors. So the ID the server assigns to the stored file is lost. I want `PushFile` to return a `Result<std::string>` holding that ID. Servers do not have to send an answer, so I treat it only as a hint. I take the ID only if the body parses as an object whose "file" entry deserializes to a `ServerFile` with the same Path and SHA256 that were sent. A missing, malformed or mismatched answer gives "" rather than an error, so a successful upload never turns into a failure.

Every implementer has to change: `Client`, `FakeClient` and `SlowClient` in the tests. `RunPush` has to gather the IDs by index, because uploads may run concurrently, and return them in the order of `changes`. Failure and interruption handling should stay as it is. Tests should check that the IDs come back in order, and that the stop-at-first-failure and cancellation behaviour is unchanged under the new return type.